When the patcher starts with an unusable machine, either a machine directory that does not exist or a store.db that is not a database, it should not treat this as a second instance running. It should exit with code 9, name the offending path, and write nothing to the log.

The second-instance test expects exit code 12 when another patcher holds the machine. I suspect the startup path treats any failure to open or lock the machine as contention, so a missing machine directory or a corrupt store.db is reported as "another instance" too. That sends users looking for a process that doesn't exist. I want to separate lock contention from a machine that cannot be used at all, and report the latter with exit code 9 and the concrete path in the message.

The test covers two cases. In the first, MENDWELL_MACHINE points at a nonexistent directory under a fresh TempDir, and the output must contain that full path. In the second, store.db in the real machine root is overwritten with garbage, and the output must mention "store.db". For the second case I also check that logBytes() stays empty, since nothing should be written before the store is known to be valid. The startup code still needs a look to confirm where each failure surfaces, and the code 9 needs checking against the existing exit-code table.